The scripted client that system tests drive answers every message box silently. A test can only ask for the boxes afterwards through a dump command, so it cannot wait for a box as it opens. One case needs this: when the server ends, the clients should end with a message. The driver should report each box on its output the moment it would appear.

Right now the driver program builds a velta::FakePlatformUi, which answers every box (questions with No) and never blocks. A test sees those boxes only by sending a command that lists every box shown so far. That works after the fact, but a test like ClientsEndWithAMessageWhenTheServerEnds sends SIGTERM to the server and then has to wait for the client's reaction. It needs a line it can wait for on the client's output, the same way the tests wait for the server's lines.

So I'm giving the fake UI's on_shown hook a lambda that prints "shown " plus the box text through velta::Say. The box recording stays as it is, so the existing dump command and the "nobody saw a message box" check keep working. I'm also updating the header comment that describes the driver's protocol. One thing I still need to check is that Say flushes and goes to the same stream the test reads, and that box texts with line breaks don't split the line in a way that breaks a line-based wait. A test should pin down that a client prints a "shown" line with the expected message after the server ends.